The connection code and the files around it mix two layouts. Some short `if` and `for` bodies sit on the same line as their condition, and elsewhere they are broken onto their own lines. Some long calls and initializers run past the usual width, and trailing comments are aligned in uneven ways. This makes reviews noisy, because any edit drags in unrelated whitespace churn. The wanted outcome is one consistent layout that the project's formatter produces, with behaviour left exactly as it is.

In this file, `IsSqliteServer`, `Materialize`, `Connection::OpenCursor`, `Connection::ReadScalar` and `CreateConnection` all use single-line guarded statements. Examples are `if (server.size() < kPrefix.size()) return false;` and `if (!cursor) throw DbError(...)`. The need is not a bug. The code was written to a looser style than the formatter the project wants to standardise on, and that formatter puts every controlled statement on its own line. The same pattern runs through the field-lookup helpers, the mgsql tool's argument parsing and printing, and the data set and ODBC tests. So I reformat all of them together rather than fixing this file alone.

I am deliberately not adding braces or restructuring anything. I only re-wrap, so the prefix check in `IsSqliteServer`, the null and empty-field checks in `ReadScalar`, and the choice between `SqliteConnection` and `OdbcConnection` in `CreateConnection` stay token-for-token identical. Hand-editing would risk small drift. Running the formatter keeps everything mechanical, and the formatter config probably needs a look to confirm it disallows short ifs and loops on one line. Other places that change the same way are the switch cases in `Escaped`, the wrapped `ParametrosConexion` call, the regrouped include block in the ODBC test, and the split string literal `"a\xFF" "b"`. The split literal still concatenates to the same bytes, so the `\xFF` escape cannot absorb the `b`.

No new test is needed, because nothing observable changes. The existing suites for connection strings, UTF-16 round trips, data set sorting and cursors should still pass as they are. What matters is that the build and test run stay green, and that a second formatter pass produces no further changes.